Turning fonts off when one of them cannot be deactivated quits the whole application without a word. Activation failures are only written to the system log, so the sheet can name the files that failed but not say why. Checking the saved "activated" state can also fail when there is no application-data folder, and it reads the whole state file into memory at once. Wanted: a deactivation failure is reported like an activation failure instead of ending the app, each failure comes with a readable reason, and the state check copes with a missing folder and a file of any size.

Today RegisterFontForURL returns true when FontActivateMBS gives 0, and otherwise logs "Problem activating" and returns false. The caller learns only that a file failed, never why. UnRegisterFontForURL returns nothing. On failure it logs and then calls Runtime::Quit(0), so one stubborn file closes the program. isActivated calls StateFile() outside its try block. StateFile() goes through SpecialFolder::ApplicationData(), and when there is no application-data folder that probably throws a NilObjectException, which the handler for IOException does not catch. It then reads the whole file with ReadAll just to look for "True".

I give both register functions an optional QString* reason and make both return bool. A small Succeeded helper fills the reason from FontActivation::Reason(result) and compares against FontActivation::Done instead of a bare 0, so the meaning of success lives in one place. An out-parameter keeps existing callers working unchanged, since they can pass nothing. Returning a richer type would force edits at every call site. The empty-path case goes through the same helper, so a caller that asks for a reason still gets the one that goes with Done. Deactivation now logs and returns false, and the caller decides what to tell the user. With Runtime::Quit gone, Runtime.h is no longer needed here, and TPSF.h probably is not either; that needs a look before I drop it.

For the state file I move StateFile() and the existence check inside the try block and also catch NilObjectException, which needs Exceptions.h. I replace ReadAll with a chunked search. It reads 64 KiB at a time and keeps the last text.size() - 1 characters of each window, so a "True" split across two chunks is still found. QString::right returns the whole string when asked for more than it has, so short windows are fine. An empty chunk ends the loop even if EndOfFile has not been reached, which guards against spinning.

Callers have to change with this. The button handler needs to collect a reason for each failed file, group the files by reason, and stop relying on the app quitting during deactivation. The header declaring these functions needs the new signatures. FontActivation needs to provide Reason, Done and FontFolder; I still need to check that it does.

Tests should check that the sheet shows the reason text next to the files, for example when another file of the same name is in the font folder, or when the font folder cannot be made. They should also check that the message changes when no font at all was activated, and that a failed deactivation leaves the application running. For isActivated, tests should cover a missing application-data folder and a "True" that lands on a chunk boundary.